On the product pricing screen, applying the selected prices with "Aplicar Preços" writes them and then runs the dependent-table pass, which cascades the change into the child price tables. Users have no way to see what that cascade will do to the child tables before it is written. They need a button on the parameters bar, next to "Aplicar Preços", that shows the effect of applying the currently selected rows on the child tables without saving anything. That way they can check the outcome before committing a change that spreads across tables.

Today the constructor builds `m_pass`, the `DependentTablePass`, from a `DependentTablePassSources` written inline as two lambdas. The first returns `vEmpresaAlmoxarifado()`. The second reads `TIPO_PRECO` from `Q_TabelaPreco()` and returns an empty string when the query is inactive or has no row; the existing comment says a query that was never opened counts as opened without a row. Only the real apply path uses these sources. A preview has to read exactly the same screen state, or it would show something other than what the apply then writes.

So I'm moving those lambdas into a private member, `passSources()`, and calling it from the constructor. The preview code (pricing_screen_preview.cpp, with its rules in cascade_preview.h) can then build its own sources from the same place. I prefer this to copying the lambdas, because two copies of the empty-query rule could drift apart. The behaviour of the empty and inactive cases must not change. Because the header now returns `DependentTablePassSources` by value, it includes dependent_table_pass.h instead of forward-declaring the pass class.

On the screen side, I create `btnPreVisualizar` in `createParametersBar` with a tooltip saying it shows, without saving, what applying the selected prices would do to the child tables. It goes in the options layout just before `btnAplicarPrecos`, so it sits beside the action it previews. In `connectHandlers` I wire its click to `btnPreVisualizarClick()`. The open dialog is tracked through a `QPointer`, so `previewDialog()` returns null once the dialog has closed and no stale pointer is left behind.

Tests should cover several things. Clicking the button opens the preview dialog and reaches it through `previewDialog()`. The preview writes nothing to the database, which can be checked by reading from a second connection on the same file. What the preview reports should match what a following "Aplicar Preços" actually commits. Finally, the passes should still behave correctly when `Q_TabelaPreco` has never been opened.